Several controls expose the state their drawing depends on as plain public fields. This includes a combo box's selected text, a calendar's shown year and month, a frame's menu-bar visibility, and a card panel's page-tab mode and current card. Code can assign these fields directly and nothing notices, so the control is not redrawn or re-announced and stays out of step with its own state. Callers, including the tests and the home panel, should only be able to change such state in ways the control observes, while still being able to read it. That way a change always shows up on screen and to assistive technology.

Today the tests in this file poke straight at control state. The combo box fixture assigns `combo.selectedText`. The calendar test reads `calendar.shownYear` and `calendar.shownMonth` as fields. The menu test sets `frame.menuBarShown = true` before opening. The page-tab test flips `cards.pageTabs` and compares `cards.currentCard` to a string. Each of these is a value the control draws from or reports to accessibility, yet any assignment bypasses the control entirely.

The cause is that these members are public data. When `cards.pageTabs` goes from true to false, the accessible tree is supposed to collapse from a page tab list to a plain panel holding only the shown card. Whether that happens after a raw write depends on the next query recomputing everything, and the window gets no repaint. I want these fields made private, with a setter for anything callers change and a const accessor for anything they only read. The pattern matches the rest of the toolkit work: the toolbar's `buttons`, `first`, `last`, `overflow` and arrow rects become accessors; the menu's `showSelection` and `entries` go behind methods; the combo box's `items` and `selectedText` likewise.

Keeping public fields and adding an "invalidate" call callers must remember would leave the same trap open, so I prefer encapsulation. Read-only getters keep the tests expressive. `cards.currentCard()` still compares to a wide string, and `calendar.shownYear()` and `calendar.shownMonth()` still feed the same `%04d-%02d` format. The combo box already has `setSelectedText`, so the fixture should use it rather than write the field. Where that fixture runs in the file it may come before the control has a window. The combo box tests elsewhere show that selecting before creation must remember the text and apply it at creation.

Edge cases I need to respect: `setMenuBarShown(true)` is called before `frame.open()`, so the setter must work without a window. `setPageTabs(false)` after the panel is live must leave the tree reading a plain panel with `two` as its only child, as the final expectation says. Earlier in that test, the owner listener only asks to show the second card while `currentCard()` stays "First". Once the listener is cleared, the panel switches itself and reports the selection event on the page tab list. Moving to accessors must not change any of that.

Beyond this file, every user of these members needs updating. HomePanel sets `menu.setShowSelection(true)` and `cards.setPageTabs(true)`, reads `toolbar.buttons()`, `menu.entries()`, `cards.cards()` and `cards.currentCard()`. The toolbar and combo box tests switch to accessors too, and the toolbar test file gains setter cases for the surrounding bars, menus and pickers. The tests here should keep pinning the observable results: the shown month text, the chosen date, the current card before and after an owner intervenes, and the tree shape when page tabs are turned off.